At startup the shell finds which of its programs are missing and warns that the install is incomplete. The later install check, after the first paint, then looks for missing programs again on its own. The two lists can disagree, so the check may ask a program the warning already reported, or skip one. Both steps should work from the same startup finding.

Right now checkMissingPrograms calls missingPrograms(m_parts.programFolder) into a local list, logs it and passes it to installIncompleteWarning. Then checkInstall builds its list from requiredPrograms, drops the last entry (the system's ssh), and calls missingPrograms a second time to remove what is absent before queueing the rest on the serial queue. Because these are two separate looks at the folder at different moments, a file that appears or vanishes between them makes the warning and the check disagree. It also repeats the filesystem scan. I'll keep the startup result in a member on the shell, declared in the header next to the other check state, and have checkInstall go through that stored list with std::as_const.

This depends on checkMissingPrograms always running before checkInstall. If it didn't, the member would be empty and every one of our programs would be asked, so I need to confirm that order. A test should remove a program at startup, put it back before the post-paint check, and confirm that it is still not asked and that the warning named it.